Today every request line is parsed by copying its strings value by value into the document. A change set of megabytes gets copied that way, which costs memory and time on the request thread. Requests should be served without that copy, and replies must stay exactly as they are now, ids included.

Today Connection::Serve takes the line as a const reference, and ServeLine takes a string_view. ParseExact reads through a MemoryStream wrapped in an EncodedInputStream, so the Document gets its own copy of every string. Rapidjson's insitu parsing unescapes strings where they stand and lets the document point into the buffer. That needs a mutable, NUL-terminated std::string that outlives the document. So I am changing ServeLine, and Serve in this header, to take std::string&. The Submit lambda in Continue also has to become mutable, because it now passes its captured line as non-const. The comments say the line is changed and that params point into it. Copying into a scratch buffer inside ServeLine would just bring back the cost I am removing.

Edge cases follow from this. A line with an embedded NUL would stop the parse early, which needs a check. IdJson used to take the number's text from the original line, and insitu parsing overwrites that line, so ExactNumbers now records the first top-level id's raw number text while it parses. The fuzzer keeps the original line for its handler and passes ServeLine a copy. The decode test needs an lvalue. Tests should pin down numeric ids echoed exactly as sent, escaped strings in params, and unchanged replies.